Searching the product finder in name order does not show any rows until the whole result has been gathered and sorted. Code order already streams rows as they come. On a large product register, the name-order search should also deliver rows at once, so the finder feels responsive in either order.

Today `Search` is a plain `SqlStatement`. The header comment says each REMAINING balance is worked out for its row alone, so rows in code order come at once. Name order gets no such promise. The likely reason is that ordering by PRO_NAME makes the server gather and sort every row before returning the first one. The report screen already solves this kind of problem with a statement plus setup statements run first on the same connection. I want to lift that into a shared `ReadStatement` in database.h, with `ReportQuery` becoming an alias for it. Then a name-order search can fill a temporary table of places first and join it ordered by place, reading rows as they come. This is better than a second mechanism just for the finder, and `RowStreamJob::reading` can take the `before` list straight from the statement.

Things to watch. The temp table lives with the connection, so the setup statements must run on the reading connection. Without ANALYZE, the planner may ignore the place index. Code order probably keeps `before` empty. The `RowStreamJob::reading` overload now makes a braced call ambiguous, so the employees call needs an explicit `SqlStatement`. The plan benchmark must also run `before` first. A test should pin down that the name-order plan reads by place with no sort, and that the row order and contents match the old name order.